The project model keeps its text (titles, creators, shot names, settings such as the author name) as raw Windows-1252 bytes, so every test has to spell accented text with byte escapes like "Apr\xE8s", and the model's text does not match the UTF-8 that Qt widgets and users deal with. The model's strings should be UTF-8 everywhere, including titles that pass through crash recovery, while existing project files and seed files from every version still load with the right accents. The recovery tests should state their expectations in readable UTF-8 text.

Right now the recovery tests build projects with titles like "Apr\xE8s la panne", "Gard\xE9", "Jet\xE9" and "Coup\xE9". They write them to the recovery store with Store().Write and offer them through the recovery prompt, and the first one saves the recovered film, reloads it with LoadProject, then compares the title against the same escaped bytes. That only holds because std::string in the model carries Windows-1252. Once the model holds UTF-8, which matches what the other editor tests now expect after typing "Été" into a QLineEdit, these literals describe bytes the program no longer produces. So the tests switch to plain UTF-8 literals such as "Après la panne", and the round trip through recovery, mSave and LoadProject has to give back exactly those UTF-8 bytes.

I keep the conversion at the file boundary and leave the tests working purely in UTF-8. A test-side helper that converts from 1252 would just hide the encoding question again. The project-file tests still load the seed files of every version as "plan été", and € and œ survive a save and load byte for byte. That points to the file format probably staying Windows-1252 on disk, with translation on load and save. The recovery store likely goes through the same save path, but I still need to check that it does not write the model's bytes some other way.

There are edge cases to look at. Recovery copies written by an older build may hold 1252 text and still need to read correctly. The truncated-file case cuts the recovery file to its first 20 bytes, and whatever the encoding, it must still reach the Delete answer instead of failing partway through a character. The tests should pin that a recovered, saved and reopened title compares equal in UTF-8, and that ignored and deleted entries behave as before.